Zooming, removing a selection and picking a chromosome should act on exactly the marks under the mouse box. Today the selection code turns box pixels into data using minX and minY as the values at column and row zero. The plot's own axis origin may differ from these, so selections can land beside what is drawn.

Right now boxArea takes six loose numbers: minX, pixPerX, fheight, ymargin, minY and pixPerY. Callers feed it the raw minimum values as origins. pickChromosome does the same with minX. Any plot whose axis origin is not the data minimum then maps a box to the wrong positions and scores. With that many positional parameters it is also easy to pass one in the wrong slot. I'll have boxArea take a single PixelMap from plot/geometry.h, holding originX, pixPerX, originY, pixPerY, fheight and ymargin. Then the selection maps pixels the same way the plot is laid out. That means the header includes geometry.h itself, and the source file no longer needs its own include of it.

pickChromosome keeps its parameter list because it only needs the x mapping. I'll rename minX to originX and document that it is the x at column 0, as given by axisOriginX. The chromosome-selection caller then passes axisOriginX(GLOBAL_minX, GLOBAL_maxX). The callers in the mouse handlers and the existing zoomAreaEdgesAreInclusive test also need updating to build a PixelMap. Tests should build their drags from the same mapping the plot uses, with the box reaching one pixel past the marks. They should check that points on the area's right end or bottom edge are still removed, since every bound is inclusive.